When a level's tile map data is damaged, the game quietly drops map layers. Sometimes it logs a line that does not say which pack entry is at fault. Sometimes, as when a layer has no size header, it says nothing at all. Whoever is hunting bad level data cannot tell which entry to look at.

Every problem found while building the map layers should be reported as a data fault. That covers a missing size header, cells shorter than the header claims, and two layers whose sizes differ. Each report should name the entry of the size header involved and say what the game does about it.

Today the layer builders handle damage in uneven ways. When the cells are shorter than `2 * w * h`, `holdsCells` writes a plain `mrc_log` line with the layer number and sizes, but not where the data came from. When `layerSize` fails, neither `buildShortTable3` nor `buildMapLayers` says anything; the layer just disappears. `keepLayers` then logs "the map keeps n of its m layers", which is the only sign. When both headers exist but their sizes differ, `trace` draws a debug line with `Game::debugText` and writes the same text to the log. Then the code carries on with the smaller common corner.

The other readers now report damage through `mrc::reportDataFault`, passing a reader name and an entry name, and I want the layers to do the same. The difficulty is the entry name. `buildShortTable3` can take it from `lastEntryName()`, because its readers read the size header last. I still need to confirm that for each of its callers. `buildMapLayers` gets two headers and cannot tell which was read last, so the caller has to name them. I'll add `Game::nameMapLayerEntries(first, second)`, which stores both names in a file-level `g_layerEntries` array. `holdsCells` then takes a reader name and picks the entry by layer index. The loader that calls `buildMapLayers` (probably the tile-map loading path) has to call this before building. The game header needs the declaration. If a caller forgets, the names are stale from the previous build, so every call site needs checking.

For a missing header, I'll report per layer in `buildMapLayers`. The message says layer 0 takes "the one above it" with it, since `kept` stays 0 when `has0` is false. In `buildShortTable3` I'll report before the existing `ok` computation and leave that logic as it is. It calls `layerSize` twice, which is harmless. The `holdsCells` fault text gains "and any above it", which matches the existing rule that a short layer drops every layer above it.

Size mismatch is the subtle case. Either header may be the damaged one, so the fault should name both entries. I'll file it under layer 0's entry and put layer 1's entry in the text. I only want it when both layers survive (`kept == 2`). If a layer was left out, that layer has already reported why, and a mismatch note on top would be noise. The on-screen debug line should still appear whenever the sizes differ. So I'll split `trace` into two parts: `traceLine`, which draws the line and returns its text, and a thin `trace` that logs it. `buildMapLayers` computes the line up front whenever they differ. It reuses the line in the fault only if both layers are kept.

Once every dropped layer has its own fault, the `keepLayers` summary becomes redundant. I'll lower it to `mrc_debug` rather than delete it, so the count is still available when debugging.

A test should check several cases. A layer with no size header should report a fault that names its entry. Short cells on layer 1 should report under the second named entry and keep one layer. Short cells on layer 0 should keep none. Differing sizes with both layers whole should give exactly one fault, with both entry names in it. If layer 1 is short as well, there should be no mismatch fault, only the short-cell one. `buildShortTable3` should name whatever `lastEntryName()` returned. The map count should drop as before in every case.